A test run writes its files by path into the target folder. If a user renames that folder mid-run and puts another folder, or a link to one, in its place, the run's test files, canary included, end up in that other folder. The run should stay with the folder it opened at its start. The canary tests must follow the new folder-based Canary.

Today Canary is built from the whole volume (the Platform) plus a directory path, and it reaches its file through path strings. So whatever sits at that path when it writes, reads back or removes is what it touches. The other files add OpenFolder on Platform, which returns a Folder that keeps to the folder it opened. Canary changes to take a Folder, so these tests have to open the folder first and pass it in. I keep the path string as the second argument because Path() is still compared between the two canaries. Opening the folder once per test, instead of once per canary, matches how a run would hold a single folder.

In the first test I open "/stick" without a trailing slash, after AddFolder("/stick/"), and assert the result is non-null. In the second I open "/" and check it the same way. The tests still have to show that each canary reads back its own bytes and sees a changed byte, and that two canaries in one folder get distinct names.